When a layer is removed and released on the main thread between frames, for example when a screen is torn down, its rasters stay in the render cache. They are only erased during the next frame. A chart with thousands of layers therefore leaves thousands of entries for one frame to clear, and that frame pays for it.

The rasters of such a layer should leave the cache when the layer goes. A layer released on another thread should still have its rasters dropped by the next frame. If the cache is destroyed before the layer, releasing the layer must not touch it.

Today `LayerCache::~LayerCache` returns early when `kinds` is zero. Otherwise it locks `gGoneMutex` and pushes the owner and its kinds onto `gGone`, and the next frame drains that list through `takeGoneOwners()`. That deferral is correct wherever the destructor runs, but it moves all the erasing of a torn-down screen into the following frame. Since the window keeps rasters across frames, a chart's thousands of entries pile up there.

I want the destructor to erase directly when that is sound: on the main thread, and while no frame is being drawn. During a frame the planner and the raster jobs are working with the cache, so erasing then would be racy. Off the main thread, the same concern applies. Both cases keep the existing `gGone` path. To erase directly, the layer's record has to know which cache its rasters went into. A raw `RasterCache*` alone is not enough, because the cache may be destroyed first. So `RasterCache` gets a shared token that expires with it, and the record holds a weak reference to that token next to the pointer. The record refreshes both whenever the pointer changes or the token has expired, which covers a new cache built at a reused address. When the destructor finds the token expired, it returns and records nothing, since there is no cache left to clean. I prefer this to having the cache track its layers, because it costs only a pointer and a weak reference per layer.

Beyond the destructor, the renderer needs a `drawingFrame()` query, and the code that stores rasters needs to call `keptIn` on the layer's record. I will look at where content, shadow and whole rasters are stored to make sure each store path calls it. The destructor erases those of the content, shadow and whole kinds whose bits are set in `kinds`, each under the key `{owner, kind, 0}`.

The test should pin down three cases. First, a shape released on the test thread is gone from the cache at once, and `bytes()` then covers only the remaining layer's raster. This probably relies on the test thread counting as the main thread. Second, a layer released on a spawned thread keeps its entry until the next `renderLayerTree` removes it. Third, a cache reset before its layer is released causes no access to freed memory.